Error messages from grid files, model files, monitor tables and assertion failures begin with a literal "ERROR: " baked into the exception text. That prefix ends up inside the message itself, so it doubles up or looks out of place wherever the text is shown. The messages should carry only their content, starting with words like "Damaged grid file …".

Today the throw sites write "ERROR: " into the text they pass to EGridFileError, EModelFileError and EAssertionFailed. Examples are DamagedFile in the grid code, TGrid::DuplicateCode, and the open, read and Fail paths of the model file reader. Whatever shows the exception probably adds its own framing, so the severity word belongs there and not in every message. I will strip the prefix at each throw site. I could instead strip it wherever messages are caught or shown, but that spreads special cases around, and the prefix would still sit in what() for everyone else. Other throw sites, such as the monitor collection messages and the crosswalk and metric errors, need the same fix. I still need to search for any remaining "ERROR: " literals in the code that builds messages.

The tests match these texts exactly, with rfind at position 0, or with find anywhere in the message, so each expectation that starts with "ERROR: " has to lose it. In the grid file test, the damaged-MetaData expectation and the missing-stream expectation both change. The "FATAL ERROR: Unable to open file:" expectation comes from a different path and stays as it is. The tests should pin down that messages now begin directly with "Damaged grid file " plus the path, so any leftover prefix makes them fail.